Rotate, Scale and Slice each resolve their target shapes through a private helper in this file that is a line-for-line copy of the shared "list idiom" shape resolution the measurement commands already use. There is one rule (each listed name must resolve, no names falls back to the selection, and both failures log the same two messages), but it exists in two places. I want the three commands to use the single shared rule, with behaviour and log text unchanged, so that a later fix only has to be made once.

In this file, `wholeShapeTargets` walks the names in `call.args`. A name that does not resolve logs "<call.name>: shape not found:" with the name and returns false. An empty list takes `selection()`, and an empty selection logs "<call.name>: no shapes provided or selected". `listIdiomShapes` in the shared helpers does the same thing with the same message text. Its name-resolution loop is also being pulled out into a `resolveAll` helper, which collision check and measure will use too. So the file-local copy is pure duplication, and `rotateBlock`, `scaleBlock` and `sliceBlock` can call `listIdiomShapes` directly.

I considered keeping `wholeShapeTargets` as a thin wrapper, or pointing it at `resolveAll` for the named case. Neither adds anything, because the selection fallback and its message are already in `listIdiomShapes`. There is one small difference: `listIdiomShapes` calls `out.clear()` first, while the old helper appended to whatever was passed in. Each block passes in a freshly declared empty vector, so this makes no difference here. The declaration comment on `listIdiomShapes` calls it the idiom "of the measurement commands". It now serves transforms as well, so that wording probably deserves a look.

Tests should pin down all three commands. An unknown name should fail and log "Rotate: shape not found:" (with the call's own name for Scale and Slice) followed by the missing name. No names with an empty selection should fail with the "no shapes provided or selected" line. No names with a selection should act on the selected shapes. A fully resolvable list should act on exactly those shapes, in order. The same checks should hold unchanged before and after the switch.